When a movie is paused while no sound is driving its clock (a silent movie, or one whose sound track has already played out) and the pause falls on a picture whose time is not a whole number of microseconds, playing it again does not carry on from that picture. At 30 pictures a second this affects every picture except each third one. Resuming should show the same picture that was on screen at the pause, then continue through the following pictures in order. A looped movie paused on its last picture should wrap to the start, with its sound playing for the new pass.

When a paused Theora movie plays again, StartRecord asks the decoder for its current frame number and turns it into a time in microseconds, frame times 1000000 divided by the frame rate. It then sets startTime to Now minus that time, so the clock reads as if the picture on screen had just been reached. The conversion casts a double straight to int64_t, which truncates. At 30 a second, frame 1 sits at 33333.33… microseconds, and truncation gives 33333. That is a hair before the picture's own time, so the clock reads as the picture before the one shown. The decoder is already past that earlier picture and cannot step back, so the only way it reaches it is by going round the whole movie. Only every third picture has an exact microsecond time, which is why the fault shows on most pictures but not all.

I plan to round the value up with std::ceil. That guarantees the computed time is never before the picture's real time, and a time a fraction of a microsecond after it still reads as that same picture, not the next. Rounding to nearest would not work even at 30 a second, since frame 1's 33333.33… still rounds down to 33333; the rule that matters is "not before the picture", and ceil states that directly whatever the frame rate. Working the clock out in frames rather than microseconds would be a larger change to the timing model than this bug calls for. I also want a comment beside the calculation saying why it rounds up, because a plain cast looks harmless. The file needs the cmath header.

This only matters when the clock is not being set by a playing sound. While the sound is still playing it drives the clock, so the test has to cover the cases where it does not. The first is a silent movie paused on its second picture, at 40 ms. The second is a movie with a 2-second sound paused at 2540 ms, on picture 76, after the sound has ended. The third is a looped movie with that sound, paused at 3990 ms on its last picture.

For each case the test advances the fake clock 10 ms at a time and checks the shown picture is pauseMs times 30 over 1000. It then pauses, moves the clock on a second, and plays again. The same picture must show straight away. After that, every step must show either the same picture or the next one. In the looped case the one allowed exception is a wrap from the last picture to 0. Once the wrap has happened and picture 15 is reached, the test expects the record's sound handle to be playing again. A wrap must happen exactly when the movie loops.